A mixer plug-in that works from a positioned voice's connection cannot rely on what that connection reports about listeners. It should be able to ask the connection how many listener records (rays) its listener hears, read each one with the right listener, distance and attenuated dry gain for the current frame, and get a failure past the last one. It should also be able to read the attenuation's spread and focus curves at a ray's distance as fractions. Spatialising plug-ins need all of this, and the behaviour should be pinned down by a test.

Today CZkMixContext::CountListenerRecords and GetListenerRecord walk m_view.rays and keep a ray only when its listenerID equals the ID passed in. That is fine when the caller passes a real listener. But the interface is also asked on behalf of the emitter itself, probably from a connection that does not pass a single listener. In that case the exact comparison matches nothing: the count is zero and every GetListenerRecord call falls through. A plug-in reading the connection then sees a positioned voice with no rays at all.

My fix is to resolve the requested ID once through m_view.RayListener(listenerID) and to test each ray with ZkMixInstanceView::Hears against that result, both in the count and in the indexed lookup. Both walks must use the same predicate, or index n could point at a different ray than the count implies. I prefer this to special-casing the emitter ID inside each loop, because the rule for which listener is heard stays in one place on the view. I also update the comment on the virtual declarations to say that, for the emitter itself, the records cover every listener as its connections hear them. It still needs a look whether anything else builds its own exact listener match over the rays.

For the test I add an attenuation with ID 502. Its volume curve maps 0 dB at distance 0 to -20 dB at 100. Its spread curve maps 0 to 80 and its focus curve maps 100 to 0, bound through the map entries 5 and 6. A sound on the Effects bus uses this attenuation with 3D positioning, and an event plays it. I start with the emitter 50 units away, post the event, render two frames, and take the single voice's FirstOutput connection.

The test should pin down several things. The connection reports exactly one record. Record 0 carries kListener, distance 50, and a dry gain of about 10^(-10/20), which shows that this frame's attenuation has been applied. Index 1 returns ZK_Fail. EvaluateCurveA(0) gives 0.40 and EvaluateCurveB(0) gives 0.50, that is, the curve values at 50 scaled by 0.01. The out-of-range index matters as an edge case, because the decrementing index walk must not return a stale record.